Render and import can only write to a named file. Asking for "-o -" does not stream the PNG or the level bytes to standard output, which is what people expect from a command-line tool. Piping a picture into a viewer or a level into another program means going through a temporary file, and there is a risk of a stray file named "-". "-o -" should write to standard output exactly the bytes the file would have held, for render, import and export alike. When standard output is a terminal, render and import should refuse with a clear message rather than dump binary onto the screen.

Today render_command and import_command ignore the output stream they are handed. run_import takes only the input, the destination and an error stream and writes through write_output(dest, ...), so a destination of "-" is probably treated as an ordinary path. run_export already takes an output stream. I want all three to honour "-", and I need the behaviour to be identical: the bytes on standard output must equal the file that "-o FILE" writes. So run_import gains an output stream and writes through a helper, put_output, that picks the stream or the file. run_render gets the stream as well. Callers in the JSON tests must pass an extra stream. The help text for both -o options should mention "-".

A PNG or a .lev file on a terminal is garbage, so before doing any work render and import check whether "--output" is "-" and isatty(STDOUT_FILENO) is true. If both hold, they print "levtool: standard output is a terminal; give -o FILE" and return 2. Export writes JSON, which is text, so it gets no such check. I put the check in the command layer, not in put_output, so the refusal comes before any reading or rendering.

For the CLI tests, the run helper hard-codes "env ... levtool", and I need to run other command lines in the same directory with the same capture, so I split out a shell(line) helper that run calls. The test first exports a.json. Then for each of render --labels, import and export it writes file.out, runs again with "-o -", and compares stdout with file.out byte for byte. It also asserts that no "-" file exists. For the terminal case I use script -qec to give the process a pty. The terminal turns the newline into "\r\n", so I expect that. If script is missing, the test skips rather than fails.